`qb-probe sheet` does not open files the way the preview does. It reads everything as a workbook, so a `.csv` file, which the preview shows as delimited text, fails as "invalid". The tool should open any name ending in ".csv", in any case, as delimited text. It should report on the error output any fields or rows that do not fit the sheet, and any fields that had to be cut. Other names should still open as workbooks. The probe exists to show what the preview would show, so any gap between the two makes it misleading.

Today `LoadBook` hands the file to `LoadWorkbookFile`, which calls `OpenWorkbook` straight into a `TWorkbook`. The preview instead goes through the import component. The probe therefore has no path for delimited text, and its failure messages come from the workbook opener ("The file ... is invalid"). I want `LoadBook` to build a `TXLSAdapter` and a `TTabruneImport` and keep both alive in the returned holder. It should open a `TFileStream`, and choose by the upper-cased suffix ".CSV": `OpenTextDelim` with the locale's list separator, or `OpenStream` for anything else. It then takes the workbook from the import's file. I keep the single `LoadBook` decision point rather than adding a separate csv command, so every listing path sees the same book the preview would.

Opening by stream has consequences. `TXLSFile::OpenFromFileOrStream` currently consults the adapter's template store whenever one exists. A stream has no name for the store to stand for, so that branch must only run without a stream. Failures now surface from the stream and compound-file layer, so the exact wording changes. The tests should only pin the "qb-probe sheet: " prefix for non-workbooks. For a missing file, they should check that the file name appears. A name like "notes.csv.xls" must still go the workbook way and fail, which shows the suffix test looks only at the end of the name.

The delimited result carries `FieldsCut`, `RowsCut` and `TextsCut`. I print each on stderr when it is non-zero, naming column 256, row 65536 and the 32767-character limit. The wide-row fixture should report "44 fields beyond column 256 left out", keep `c256` at IV1, and drop `c257`. The long file should keep A65536 and say it goes on beyond row 65536.

The rows of a delimited text land in the new file's template sheet. I rename that sheet from "Sheet1" to "Sheet", so that sheets added after it become "Sheet1", "Sheet2". The BOUNDSHEET length byte changes from 6 to 5, and the comments and the import test need updating to match. A test should check that "plain.csv" and "UPPER.CSV" both give quoted "b,c" as text, 1.5 as a number and TRUE as a boolean, with CRLF handled and nothing on stderr. This probably relies on the test locale's list separator being a comma, which still needs a look.